The picture-making tool can only show the table at its default size, or with the hint showing. I also want it to show the table at another zoom, passed as a second argument such as "zoom150", so I can check that the tray's small labels still fit. And with "resume", it should show the question the next start asks about an unfinished game of three players.

Right now main builds the program, loads the pictures, the high-score window and the settings, and plays a scripted set of rolls. Then it shows frmMain, and the only second argument it checks is "hint". The zoom has to be set before pictures and forms load, so I read the second argument once, early on, and apply the number after "zoom" straight away. A malformed value gives toInt() zero, so what setZoom does with that still needs a look. Since I now have that argument stored, the later "hint" check could use it too, but I leave it as it is.

For "resume", I take a snapshot of the scripted state and widen it to three players named Bo and Eva. I save it with no undo point and then clear GameInProgress. Clearing it means GameKeeper::save returns early and does not overwrite the file with the two-player table. The resume question then sees the three-player game. The zoom labels and the undo label are being resized and set in a smaller font at the same time. The zoom150 picture should show those labels unclipped, and the resume picture should show the question for all three players.